When writing the page file fails, the update reports only a bare message such as "can't find source file" or an errno text with its number. Nothing says which file was involved or why it was refused. For example, the template may be missing, may be a directory, or may be hidden, and the page may not be writable. Users and maintainers reading the log cannot tell what to fix. Each failure here should name the template or page path and give the system's reason, so the log line explains itself.

Today CreatePageFile checks the template with IsVisibleRegularFile. When that check fails it returns UpdateFailure{kCantFindSourceFile} and gives no further information. Read errors and write errors go through UpdateFailure::FromErrno(error), which gives the strerror text and the number but not the file. UpdateFailure is gaining a detail field, and FromErrno now takes a file name and builds "file: reason" as that detail. The step log prints the detail in parentheses after the message. So most of the work here is passing the right name: "template <path>" for the template read and "page <path>" for the write. The user-facing message stays as it was.

The template refusal is the awkward case. IsVisibleRegularFile only returns a bool, so the reason is lost. I could change that function to report why, but it probably has other callers. A small local helper that re-stats the path and explains the refusal is less intrusive. If stat fails, errno gives the reason (for example, no such file). A directory maps to the EISDIR text. Anything else that isn't regular becomes "not a regular file". If the path is a regular file and was still refused, the remaining cause is that it is hidden. That last guess depends on IsVisibleRegularFile testing only those things, which still needs a look. The stat also runs a moment after the check, so a file that changes in between could be described slightly wrong. That is acceptable for a diagnostic. I need <sys/stat.h>, <cerrno> and QFile for encodeName.

Tests should cover four template cases: a missing template gives a detail naming the path with the ENOENT text, a directory gives the EISDIR text, a dot-file gives "a hidden file", and a special file gives "not a regular file". A failed page write should give a detail beginning "page " plus the path. The message text must not change in any of these cases.